Every place that reads a match record from Partite repeats the raw character offsets of its fields: home team at 1 for 15, away team at 16 for 15, signs at 31 for 3. Anyone reading that code has to know the layout by heart, and one wrong offset silently shows the wrong text. The fields should be read and written by name, with the layout defined in a single place.

Today rigaPartita takes a TestoFisso<33> reference from m1().Partite and slices it with parte(1, 15), parte(16, 15) and parte(31, 3) to build the printed line. The same literal offsets appear in the results form, the forecast form, the print layout, the presentation labels, ContaSegni, ContaFissiDoppieTriple, and the forecast check and confirm code, which writes through setParte(31, 3, ...). A small local helper, segniPronostico, already hides the signs offset, but only inside one file, so it does not fix the general problem. Making it public would only cover the signs field. Instead I am adding a lightweight Partita view with casa(), ospite() and segni(), plus static setters for writing into the record. The lengths live there once, as kSquadra and kSegni.

In this function, the accessors return exactly the slices that parte(...) returned before, with no trimming, so the column alignment of the printed line does not change. pronosticoPartita takes a Partita, so its callers wrap each record first. A test should build a record and check that casa, ospite and segni return the three slices at their full padded widths, and that setSegni touches only characters 31 to 33.